When a BSP tree is built over a group that includes a proximity sensor, the sensor should be placed in the tree by the box it covers (its center and size), like any other object. It should not be set aside with the objects that have no bounding box. A sensor dropped beside the tree is not sorted with the rest of the scene, so it is kept apart from the geometry it sits among.

The ObjectsWithoutBoxStayBesideTheTree test covers the existing rule: an object with no bounding box stays beside the tree. The group keeps two children, the boxless one first and then the YvBspTree. A YvProximitySensor draws nothing, so it has no bounding box of its own. It still has center and size fields that describe the region it works in. Treating it as boxless is probably wrong for spatial partitioning. The build step likely needs to take a sensor's region as its placement box. I still need to check how the builder gets boxes and where the sensor's box is best supplied.

For the test, I extend the existing case rather than write a new one. I build from the cube `a` and a sensor whose center is at x = 3.5 with a unit size. I expect a YvBspTree back, not a group. I expect `a` on the front and the sensor on the back, which shows it was split by its region. The sensor header include comes with it.